When the key file is replaced, the folder that gets synced afterwards is worked out by turning the encoded target bytes back into a path. That round trip is roundabout and may not give back the same name. The folder of the file actually replaced should be synced, taken directly from the path already known.

replaceFile keeps the target only as bytes from QFile::encodeName. When the path is a symlink, it swaps in the canonical path of the file the link names. After the rename, it rebuilds a QString with QFile::decodeName(target) just to get absolutePath() for syncFolder. Encoding and decoding a name should match in the usual case, but it is an extra step that probably need not be lossless for every name. The QString is already at hand in both branches, so decoding is pointless.

I keep a QString, file, which starts as path. In the symlink branch it becomes the canonical path, and target is encoded from it. syncFolder then takes QFileInfo(file).absolutePath(). This keeps the link case right: the folder synced is the resolved file's folder, not the link's. An empty canonical path still returns false. A test should replace a file through a symlink in another folder and check that the link stays and the named file holds the new content.